The command-line report export formats numbers and dates with the system locale, while the program's windows and the preview use the program's chosen language. The exported report should use the same number and date forms the preview shows, so that CLI output matches on-screen output.

Right now exportVerb already converts the layout with inProgramLanguage, so the labels follow the language the windows speak. But it builds the cell format from CellFormat::fromLocale(QLocale()), which is the process default locale. When the user has picked a program language that differs from the system locale, the export mixes the two. It shows translated text next to decimal separators, grouping and date formats from the system. The preview probably formats cells from the program's locale, so the two outputs disagree.

I'll pass the default locale through programLocale, which I take from values/numberformat.h, before handing it to CellFormat::fromLocale. That way the CLI resolves the locale the same way the GUI does, and I don't need a separate lookup here. The current timestamp and the rest of the engine setup stay as they are. A test should export with a program language set differently from the system locale, then check the decimal separator and the date form in the output.